Pointing Reformat or the three-tier rate fee report at a folder instead of a source file gets past the "Source file name does not exist" check and fails later with a read error. A folder should be refused up front, with the same message as a missing file.

Today `btnActionClick` and `RunTierRateFeeReport` test the source with `std::filesystem::exists` and an error_code. That is true for a directory, so a folder passes the guard. Reformat then stops later with "Cannot read file ... it is a folder". I want the guard to accept only files, so I'll switch both call sites to the project's file-existence check. I won't add a separate "is a folder" message, because the user-facing meaning is the same: there is no valid source file. A failed lookup should still count as "does not exist", as the error_code form did.

The tests need updating. The folder-as-source test in each family should now expect no error, the single missing-source message and no changed files. The tier-rate test should get the message twice, once for a missing file and once for a folder. In the Direct Debit 100M test, pressing with a folder source after the company id should give the source message before "Please, insert Credit account.", which pins down that ordering. The hash button reports "Unable to open source file." for a missing source; a test should confirm it says the same for a folder.